When `pack` is restricted to a directory such as `src` or `./src/` and the warm index is used, the reported count is wrong: it shows every file in the index instead of only the files under that directory. The indexed path should report exactly the files it searches.

The RoadChoice cases in the PackVerb test pin which road `pack` takes and the first line it prints. A path inside the recorded roots (`src`, `./src/`) uses the index and currently reports "pack: 11 files indexed". That is the same count the scanned roads give when they cover the whole tree: `src` plus `lib` scans 11, and `lib` alone scans 1. So 11 is the full tree, and `src` should hold 10. The indexed road probably counts every index entry instead of applying the path restriction, so either the search covers too much or only the count is wrong. I need to check which.

The right fix filters the index entries by the normalized path prefix before searching and counting. Just changing the printed number would hide results that really leak from `lib`. Both spellings, `src` and `./src/`, must normalize to the same prefix, and the expected line for each becomes "pack: 10 files indexed". The `lib` case (outside the roots, scanned) and the multi-path and `--top 0` cases keep their current expectations.